When a saved profile records a current mode and set that lie outside the set tables, as a damaged profile can, loading a set still opens the puzzle list or play screen for that nonexistent place. It should fall back to the first main-game set so the game stays playable.

Right now SetLoadingMenu::OpenNextScreen reads currentMode and currentCountry straight from the player state, or uses 0 when there is no state. It passes them on to a PuzzleSelectMenu or to ShowPlayScreen without checking them, and only calls RemoveSelf at the end. A corrupted currentCountry, say 1000, therefore reaches screens that expect a real set. I'll look the pair up with gSetTable.Find. If there is no entry, I reset the state itself to mode 0, set 0 rather than only the local copies, so the profile is repaired too. With no state at all I now simply return.

I'm moving RemoveSelf to the top so that this early return still leaves the loading menu closed. MyBoard::StartGame also gets a clamp of currentCountry to the last main set, whatever the mode. The test should set currentCountry out of range and then check two things: StartGame lands inside the table, and no extra progress entries are created for the bogus set.